The plot-level sections receive their species distances only as a bare table pointer. The phylogeny section needs to read divergences either from a divergence table or from the tree and its clade view, so every plot section should accept one common description of its species distances. The TRAITS section must keep its current results.

Right now the PLOTS x TRAITS section passes `&trait_distances` straight to `plot_section_data` and `make_plot_section`. Both treat a null pointer as "no distances, keep every species". I am changing those two to take a `partition::SpeciesDistances` by const reference, because a table pointer cannot describe divergences that come from a tree. So this call site has to build that object. I use `partition::table_distances(&trait_distances)` once, keep it in a const local, and pass the same value to both calls so the species filter and the section's distance classes agree. A separate wrapper per call would work, but it invites drift between the two.

The null case becomes a default-constructed value whose `given()` is false, and species filtering then goes through `species_without_distances` on the wrapper. The phylogeny caller and the tests need the same conversion. Tests should check three things. Species without distances still leave the section but not the data set. No distances still keeps every species. The phylogeny and traits sections still give the same values in either order.